The JSON report reads the dialog's close time only from its hide event. A dialog deleted while it is still shown gets no hide event, so its close time comes out missing or later than it should. The deletion time should count as the close.

Today main writes rec.dialogClosed into the report exactly as recorded. That value probably gets set only when the dialog sees a hide event. A dialog destroyed while shown is closed by its deletion, so no hide fires and dialogClosed stays negative. A separate rec.dialogDestroyed timestamp is already recorded. The fix is to adjust rec.dialogClosed just before it is inserted into the JSON object: if dialogDestroyed is set (non-negative), and either dialogClosed is unset or comes after dialogDestroyed, use the destruction time.

Taking the earlier of the two keeps a real hide-then-delete sequence as it is. Doing this at report time leaves the event filter alone, and I avoid trying to fake a hide event during destruction. I should check whether longestDialogGap or other fields need the corrected close time, since they follow this point. A test should delete a visible dialog and expect dialog_closed_ms to equal the destroy time. It should also check that hide-then-delete keeps the hide time, and that a dialog never destroyed keeps its recorded value.